Keeping stickers reachable after a screen change, and focusing the board window, both take the whole App even though each needs only a small part of it. That hides what they depend on and makes them hard to test or call in isolation. They should take only what they use and behave exactly as they do today.

Today keep_stickers_reachable(App&) reads only app.sys and app.stickers. It returns early when there is no platform, when the screen list is empty, or when the list equals screens_seen. Otherwise it records the new screens and moves each frame that brought_back relocates, resetting its window by title. focus_board(App&) similarly touches only app.sys, app.handles and app.ports. I'll change them to take Stickers& plus a nullable Platform*, and Platform*, BoardHandles& plus const Ports&. The Platform stays a pointer rather than a reference so the null check remains inside the function and callers can pass app.sys directly. The declarations in the two headers change too, and so do the two call sites: the frame loop and the FocusBoard branch of on_board_cmd.

Behaviour must not shift. A test can now build a Stickers value with a fake platform. It should pin these cases: a null platform does nothing. An unchanged screen list leaves frames untouched. A changed list updates screens_seen and moves only the frames whose position changes.